The render-frame benchmark sets up its OpenGL context by calling SDL directly, and so does the image benchmark. Each copy is a little different: one uses SDL_InitSubSystem and cleans up after itself, the other uses SDL_Init and exposes ok(). The rest of the project is moving its windowing behind a platform layer and away from direct SDL calls. The benchmarks should stop depending on SDL themselves. They should get a GL context the same way the tests do. Nothing about what is measured, or how the benchmarks skip when no context is available, should change.

In this benchmark file, GlWindow is a small struct that does everything itself. Its constructor sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, starts the SDL video subsystem, asks for a compatibility profile, creates a hidden 64×64 OpenGL window and, if that works, a context. Its destructor deletes the context, destroys the window and quits the subsystem. FrameBench holds one as `gl`. Both BM_RenderFrameForward and BM_RenderFrameRandomSeek check `bench.gl.context` and call SkipWithError("no GL context") when it is null. The image benchmark has a near copy built on SDL_Init with a 16×16 window and an ok() accessor. The launcher code is also being moved onto platform:: calls. The problem is one piece of setup written twice, plus SDL leaking into files that should not care which windowing library is used.

My plan is to use the shared support/GlTestContext.h helper. I will keep the name GlWindow as an alias, so FrameBench and the static in Marble256 keep their declarations. The other option was to port each struct to platform:: calls one by one, but that would keep two copies alive. The skip checks move from the raw `context` member to ok(), because the image benchmark already used that interface and the shared type should not expose its handle. After this the file no longer needs the SDL include. It still needs epoxy for the GL calls.

Some things I need to check in the shared helper. It should still default to the offscreen driver without overriding a driver the user has set, because otherwise headless benchmark runs would fail. It should release the context and shut video down cleanly when FrameBench is destroyed, since this file used to do that itself. It also needs to work when a context is created more than once in a single process, because each benchmark run makes a new FrameBench. The checks that matter afterward: both frame benchmarks still run with a context, and they still skip with the same message when no context can be created.